A raster of the 40 Scott and Burgan fuel models is always crosswalked to the 13 models on reading, so those codes are lost. Keep the 40 models as they are by default. The approximate crosswalk to the 13 should run only when the caller asks for it.

Today the comment on ReadRasterMap promises that a raster holding the 40 Scott and Burgan codes is crosswalked to the 13 models. The caller has no say in this. The 40-model detail is thrown away even when the rest of the tool could work with it, and the mapping is only approximate. So the reader should keep the codes as themselves unless asked. I'm adding a boolean, false by default, on RasterRequest. It travels with the other per-read options such as centre and cellSizeM, and existing callers get the new default without edits. Making a second read function instead would duplicate the window logic.

The implementation of ReadRasterMap then has to branch on the flag. I probably also need to check whether RasterMap records which scheme its codes are in, since downstream lookups may assume the 13. Codes that fit neither scheme are still refused either way. Tests should pin down three things: a 40-model raster read with the default comes back with its original codes, the same raster with the flag set comes back as 13-model codes, and a 13-model raster is unchanged in both cases.